The station file's data pass writes into a caller-owned set of curve segments and a sample count passed by reference, and stores the knot spacing and the equal-discharge count straight into the station setup. This makes the pass hard to follow and to test. The pass should instead hand back the curve it measured, sized to the samples it actually made, and report the knot spacing and equal-discharge count separately from the setup.

Today readData takes a CurveSegments and an int32_t n by reference. It reads the wanted count from n and leaves the made count in n. It fills T, C and Q and the group spreads sT, sC and sQ, and writes knotSpacing and equalDischargeCount into StationSetup. The extrapolation step works on the same segments and the same setup, so the pass and the tail are coupled through shared mutable state. I want readData to return a MeasuredCurve built from zero-filled Curve::zeros(wanted). A sample the file never reaches then still reads as zero, as it does now. The function takes `wanted` by value and fills a DataPassFacts out-parameter for the knot spacing and the equal-discharge count.

At the end, after the file closes, the samples are truncated and the spread vectors are resized to n. The knot spacing and the equal-count scan still run on the full n before that. extrapolateTail now takes the count and the curve and builds its own segments. I still need to check that every caller copies facts into the setup where it is needed. A test should check that a short file gives zeros beyond the end, and that the returned sizes match the made count in both reduction modes.